The scroll bar keeps its own loop for drawing a part's state image with a fallback to the normal image, separate from how other controls handle a state image that cannot be drawn. It should behave the same way, so that this rule lives in one place.

Today `CScrollBarUI::DrawPart` picks a state image (disabled, pushed, hot or none), then walks an initializer list of that image and `images.sNormal`. It skips null or empty entries, returns true on the first `DrawImage` that succeeds, and empties a string whose draw fails, so a broken image is not retried on every paint. If neither draws, it returns false. `CComboUI::PaintStatusImage` already gets the same result through `DrawImageOnce`: try the state image, else the normal one. I want the scroll bar to use that helper too, rather than keep a private copy of the rule.

The scroll bar also passes `pstrModify`, so I need to check that a `DrawImageOnce` overload takes a modify string, and add one if it does not. I also need to confirm that the helper skips empty strings, empties the string after a failed draw, and returns false in both cases.

Edge cases to cover:
- A null state falls straight to the normal image.
- An empty state image falls through to the normal image.
- A state image that fails is tried once and then cleared.

Tests should pin down three things:
- A broken hot image makes the normal image draw on that paint and on later paints.
- `DrawPart` still returns false when the normal image is empty or fails.
- The modify string still reaches the draw call.